The rule for finding the folder that holds a path is written out three times: in the session store, in document naming, and in the file I/O helpers. Each copy has its own name and slightly different form. One copy should serve every caller, so a fix or an edge-case decision is made once and the callers cannot drift apart.

In the session store, a file-local folderOf splits at the last slash. It gives "." for a bare name, "/" when the only slash is at the start, and otherwise everything before that slash. openFrozen uses it to check whether the store's folder can be written. reopenWritable uses it for a frozen store's folder. DocumentNaming::folderOf holds the same logic in if-form, and the file I/O code has its own copy called dirName. That copy builds temporary paths, resolves relative link targets, picks the folder to flush after a rename, and lists stale temporaries. All three agree on every input, so nothing is broken yet. The cost is upkeep: three copies to keep in step. The file I/O layer is the lowest of the three, so I put a single public static there, FileIO::folderOf. I keep DocumentNaming::folderOf as a thin forwarder, because its callers probably expect that name and this avoids touching each of them.

Here I drop the anonymous-namespace helper and call FileIO::folderOf at both access checks. This file probably already includes the FileIO header, but that needs a check. Behaviour should not change. A test should pin down the cases where "." and "/" come back, and a trailing-slash path, where the result is the path without that last slash.